Expenses cannot carry a note today. Users want to attach a short free-text note to an individual expense entry, for example a tag like "#отпуск" or a few words about a lunch, and to change or remove that note later. Notes must go through the document's normal undo and redo like any other edit, and they must survive saving and loading without disturbing files that have no notes. The randomized editing test in this core test file should also exercise notes, so that undo, redo and storage stay consistent when notes are involved.

Today an expense entry holds only an account and an amount, plus a legacy account id from old files. AddExpense takes an input of day, amount and account and builds a CAddExpense from those three. UndoExpense and CUndoExpense find the entry to take back with IndexOfFirst on account and amount. Nothing about an entry can be changed after it is recorded except by removing it.

I am giving each entry a NoteKey into the document's note table. It reuses the slot that held the legacy id, so the entry stays sixteen bytes. The expense input grows a note string. AddExpense cleans it, adds it to doc.Notes() and passes the key into CAddExpense. Because two entries with the same account and amount can now differ in their notes, entry matching has to compare all three fields. Otherwise undoing one expense could remove its twin that carries a different note. That is why matching moves to IndexOfFirst(entry) and SameAs. Changing a note afterwards is a separate undo command that swaps the key at a given day and index. It does not remove the entry and add it again, which would reorder the day's list and make undo fragile.

In this test file, existing AddExpense calls built the input with three braced values, and they need an explicit empty note to stay clear. In the random walk, an added expense gets either no note or "#отпуск " plus one of the tricky names, so storage sees non-ASCII text and odd names. I am also adding a new case, 11, and widening the switch range from 11 to 12 so the case can be reached. It walks the articles' days through the const Days() and picks a non-empty day with chance one in three. It then calls SetNote on a random entry of that day, with either an empty string, to remove the note, or the name. It returns after the first such edit so one random change stays one change. If no day is picked, nothing happens, which the other cases already allow.

Edge cases to keep in mind: an empty note must map to no note rather than an empty-text key. Setting a note to what it already is should probably not record anything, which SetNote probably needs to decide. Undo and redo of a note change must restore exactly the previous key. Old files of version 0 or 1 still keep the legacy id in that slot until it is resolved.

The random test should pin down that after any sequence of changes, undoing everything and redoing it, and storing and reloading, give the same tree and the same notes. The focused tests keep pinning that a refused negative balance or an unstorable day leaves everything untouched, now with a note field present.